The two 3D trend charts, the per-position analysis and the sum statistics, have their colours fixed in code: a pure red trend line and markers, teal bars, black value labels. When the application's colour scheme changes, these charts keep those colours and stop matching the rest of the window, and the black labels can become hard to read. The value labels that Qt places above each bar also get covered by the depth faces of neighbouring bars when the 3D view is on. Both charts should take their colours from the active scheme, follow it when it changes, and keep their bar values readable in 3D.

Right now `trendChart` takes a `const QColor& barColour` and fixes every colour when it builds the chart. It sets the line to `QColor(255, 0, 0)`, fills a 4×4 `QImage` marker with the same red, sets the bar set colour and a `darker(130)` border from `barColour`, makes the labels black, and turns on Qt's bar labels at `LabelsOutsideEnd`. `addChartControls` passes the colour straight through, and the two tabs hand in `QColor(0, 128, 128)` and `QColor(64, 128, 128)`. Nothing reads these colours again later, so a scheme change cannot reach these charts.

The clean fix is to read colours from `schemeColours()` and re-apply them on `ColourSchemeSignal::schemeChanged`, the same way I'm handling `TrendChart`, `ObservedExpectedChart` and the backtest net chart. The catch is that a `QColor` argument is a snapshot. The builder needs to know which scheme entry to read, not what that entry holds now. I'll change the parameter in both `trendChart` and `addChartControls` to a pointer-to-member, `QColor SchemeColours::*`, and have the tabs pass `&SchemeColours::positionBars` and `&SchemeColours::sumBars`. I could pass a `std::function` that returns a colour, but a member pointer is lighter, can't capture anything stale, and makes the call sites read like names. The trend line colour is the same for both charts, so it comes from `colours.trendLine` directly.

Inside `trendChart` I'll put the colouring into one lambda and call it once at build time. It sets the line colour, rebuilds the marker image in the line colour, and sets the bar set colour and its `darker(130)` border. It captures `line`, `set` and the member pointer by value. I'll connect it with `view` as the context object, so the connection goes away when the view is destroyed and the lambda never touches freed series. The line and set belong to the chart, which the view owns, so they live as long as the connection. I'll also call `ChartStyle::apply(chart)` so background, axes and title text follow the scheme like the other charts do.

The labels are a separate problem. Qt draws bar labels during normal series painting, and `TrendChartView` draws the 3D depth faces in `drawForeground` afterwards, so a neighbour's face can cover a value. Changing label colour won't fix that. I'll turn Qt's labels off with `setLabelsVisible(false)` and have the view draw the values itself, last in `drawForeground`, above the bar top shifted by the depth offset. That is what `setBarLabelsVisible(true)` enables. With the view drawing the text, the hard-coded black `setLabelColor` goes away too, and the view can pick a label colour from the scheme. I'll leave a short comment at the `setLabelsVisible(false)` call so nobody turns Qt's labels back on.

Edge cases. The view has to skip a hidden or empty bar series and out-of-range indices when it places labels. With 3D off the depth offset should be zero, so labels still sit right above the bars. The marker must be regenerated on every scheme change, not just tinted through `setColor`, because a light marker image keeps its own pixels. `QImage` now needs an explicit include here.

A test should build each tab and check that the line colour equals `schemeColours().trendLine`. It should check that the bar set colour equals the matching `positionBars` or `sumBars` entry, with the border at `darker(130)`. Then it should switch the scheme, emit `schemeChanged`, and check that all three follow. It should also pin down that the bar series reports labels off while the view still draws values.